The microphone capture wakes up about every 10 ms to deliver a small chunk, which is more often than needed. The wanted outcome is fewer wake-ups per second, while the level needle still follows the sound closely, within a tenth of a second.

When the Microphone opens its capture device, it asks SDL for 32-bit float samples and sets want.samples to 512 frames when the rate is 44100 or higher, and 256 frames below that. The code's comment describes this as about 10 ms per chunk. Each chunk costs one call into the callback that forwards to heard(), so the capture path wakes up roughly a hundred times a second. The needle only has to track within a tenth of a second, so that rate is wasted work.

I'm doubling both sizes, to 1024 and 512, keeping the same split at 44100. That gives roughly 20 ms a chunk, which halves the wake-ups and still leaves plenty of margin under the 100 ms the needle can tolerate. I'm keeping the rate-dependent pair because a single fixed size would give very different durations at 44100 and at lower rates. SDL may not honour the requested size exactly, so heard() probably already copes with any byte count, but that is worth a check. A test should confirm that the requested samples value is 1024 at 44100 and above and 512 below it.